The balancing screen's "Valor Inicial" and "Valor final" toolbar buttons do nothing yet. "Valor Inicial" should ask the operator to confirm and then make the current values of the planes in use the initial ones. "Valor final" should save the whole job (rotor mass, ISO grade, service speed, radii, results and mode) to a ".BalDados" data file the operator chooses. The report window's file list should then refresh, and if the file cannot be written the operator should be told which file and why.

Right now the operation class has handlers for the calibration actions: the trial-weight clicks, RightClick and RefinaManual. Nothing on it sets the starting values of a job or writes the job to disk. TEntradasOperacao carries the trial-radius texts and the option flags, but it lacks the rotor-mass, ISO-grade and service-RPM fields as the operator typed them. It also lacks the "Resultado com 4 casas decimais" option. The data file needs all of these. So I add TextoPesoRotor, TextoClasseISO, TextoRPMTrabalho and QuatroCasasDecimais to the inputs. The form will have to fill them, which I still need to wire up. I also add an AoGravarDados callback so the report window can reload its list without the operation knowing about that window.

For "Valor Inicial", I ask through the dialog layer and do nothing unless the answer is Sim. I then copy Final into Inicial for grams, phase, gmm and ISO G, but only for the planes in use. That means both planes in DoisPlanos mode, and only plane 1 or only plane 2 in the single-bearing modes, so an unused plane keeps its old initial value. For "Valor final", I use the save dialog with the BalDados filter and overwrite confirmation. A cancel returns quietly. I fill the record from the inputs and the state, and write it with the local decimal separator. On failure I show the native path and the writer's error, and I skip the callback.

The tests should cover several cases. A "Nao" answer changes nothing. Mancal2 mode copies only plane 2. A cancelled save does not fire the callback. A real save round-trips through the reader, including the one-plane flags. An unwritable path gives exactly one message and no refresh.